The lookup list window misbehaves in several everyday cases. Sorting by a column header does not follow the operator's language, and numbers are not sorted by value. A quantity typed with Shift+Insert that is not a number ends in a runtime error. The date of a missing-stock report (F12) should use the regional general date format. The column-width file breaks when another program wrote it, when FROM is followed by a line break, or when a refused search left the list empty and its widths were wiped. Each case should just work, so operators never lose data or see a crash.

Several problems in the list window share one cause: input that is a little unusual is not expected. Take the typed quantity first. `numeroTecleado` tries the current locale and then the C locale, and if both fail it raises `TypeMismatch`. The Shift+Insert handler takes the `InputBox` answer as it is, so "5abc" turns into error 13. I want `numeroTecleado` to return an empty optional for anything unreadable, and for infinities and NaN as well. The handler can then loop. An empty answer or a number ends the loop. Anything else gets an exclamation `MsgBox` titled "Carga de Datos", followed by the same box again with the rejected text in it. The sample number in that message uses the locale's decimal point. The test queues "5abc", OK, "abc", OK, "5". It checks five prompts, the exact message text, that each retry box shows what was typed, and that the final quantity is "5.00" with the row still checked.

The table key is taken by `InStr` for "from" and then a search for the next space. If FROM is followed by CR LF and a tab, the key swallows control characters, and those can reach the width file. I would move this into a helper that ends the key at any white space. A key that still holds a quote should not be saved at all, so the file never gets a broken line. The test loads a query with a line break after FROM twice. It expects exactly one MA_ARTICULOS line after the OTRA line. A quoted key must leave the file byte for byte unchanged.

`GrabarAnchosColumnas` only checks `GrabarCfg`. When the database refuses a search, the list has no columns, and unloading then writes an empty width string over the saved one. A guard on `cantidadColumnas() == 0` fixes that. The test drives F5 with a missing table and answers the three prompts. It asserts that there are no columns and that the file is unchanged after unload.

Reading and writing the width file needs its own unit, because files from other programs can end lines with CR only, LF only or CR LF. They can also start with a UTF-8 byte-order mark, carry blank lines and padded fields, or contain bytes that Windows-1252 leaves unassigned. On save, every other table's line must be kept byte for byte and ended with CR LF, and the table's own line must appear once, at the end. Saving a second time must be a no-op. The test runs each kind of file through load, resize, save, save again, reload and save.

The header sort probably compares raw strings today. I want a comparer that collates by the locale: case-insensitive, accents only breaking ties, and ñ after n in Spanish. Cells that read as finite numbers should sort by value and come before texts, with empty cells first. Numbers are read with either decimal mark and are trimmed, so " 12.50" equals "12,5". "1.234" must still sort below 2, so group separators must not be accepted, and "inf" counts as text. Every case is checked in both directions for antisymmetry, together with a whole-list run under a Spanish locale.

For F12, the timestamp should use the regional settings' general date format. With only the C locale it falls back to dd/MM/yyyy HH:mm:ss. I'll parse the stored value with each locale's pattern and allow for two-digit years. The parsed time must be valid and within two minutes of now. A small helper that switches the default locale for the length of a test supports all of this.